The pass-phrase wipe test builds its machine seed and machine-id fixtures by hand. It opens each QFile, writes, checks the byte count, closes it and then sets the owner-only permissions the derivation requires. Other test files carry their own copies of the same read and write helpers, and they drift apart. The fixture setup should go through a shared test file helper, with the seed still readable only by its owner. That way the test reads as intent and file handling stays consistent across the suite.

Today nothingFreedInClearText writes the Seed file with an explicit QFile open, write and close. It then calls setPermissions with ReadOwner and WriteOwner, because the comment notes the account's secret is used only when no other account can read it. It writes machine-id the same way with a trailing newline, and points QTX_MACHINE_SEED_FILE and QTX_MACHINE_ID_FILE at the files' fileName(). Meanwhile another test header defines its own inline tst::readFile and tst::writeFile, and that header is being changed to include a common filesupport.h instead.

I want this test to use that same shared tst::writeFile. The seed needs owner-only access, so the shared writer has to accept an optional mode argument, which I pass as 0600. The machine-id call omits it. I still need to confirm the helper applies the mode after writing and reports failure if setting it fails, so the QVERIFY keeps covering both the write and the permissions. Since the QFile objects go away, the environment variables take their paths straight from oDir.filePath. That is the same path the files were opened with, so behaviour is unchanged.

I include the header relative to the test directory, as the other test does. The sanitizer exclusion and the allocator hooks are untouched. The assertions the test is really about, that the seed and machine id never reach free() in clear text, stay as they are. The only thing the setup must pin down is that the seed ends up owner-readable only, or the derivation would probably ignore it and the test would pass for the wrong reason.